In the main window, a user can edit an act's boxes and nothing shows that the edits are not yet saved. The window should visibly mark unsaved changes, so that edits are not lost by moving to another record or by closing without saving.

Today MainWindow keeps m_shown, the act as read when it was shown. A save uses it only to check that the record is still unchanged before writing. Nothing records what the boxes held at that moment, so the window cannot tell whether the user has edited anything. My plan is to snapshot the boxes' texts, together with the list of acts, into m_shownTexts whenever an act is shown or saved. Then on every textChanged of the thirteen boxes I compare a fresh boxTexts() against that snapshot and show or hide the LblNonEnregistre note. Comparing text to text is simpler than tracking a dirty flag. It also clears the mark when the user types the original value back.

One edge case is showAct itself. Filling the boxes fires textChanged many times, so an m_filling flag suppresses the update until the snapshot is taken. With no act shown (m_shown empty) the mark stays off. I also keep a pointer to CmdEnreg as m_cmdEnreg, because the main window probably needs it beyond buildUi. The note should keep its room while hidden so that the layout does not jump. Tests should pin down that the mark is off after showing or saving an act, on after an edit, and off again when the edit is undone.